The DXF and LandXML export dialogs in the Qt front end each carry their own copy of the same plumbing. Both have a titled group box holding a list of checkboxes paired with model controls, a sync loop that copies caption, checked and enabled state from the model, and a right-aligned Next/Cancel button row where Next is the default button. The copies are nearly line for line the same, so a fix made in one can easily be missed in the other. The dialogs should share that common part. Their behaviour, widgets and accessors must not change.

Right now the DXF dialog header holds a QGroupBox pointer, a vector of QCheckBox*/CheckBox* pairs, and separate next_ and cancel_ pointers. The accessors such as pointsBox() through codeLinesBox() index into the vector by position and take the first element of the pair. The constructor creates the group and parents the labels and line edits to it. It builds the button row by hand: a stretch, then next_ set as default, then cancel_ with autoDefault off. addBox creates the checkbox and records the pair. syncFromModel updates the group title from GroupBox1, then loops over the pairs to push caption, checked and enabled state onto each checkbox. The LandXML dialog does all of this the same way, except for its extra sections button and label.

I plan to put the shared part in a small export_dialog_parts header. It will hold a CheckBoxGroup member that owns the group box and the pairs. It offers group(), add(control), box(i) and a syncFromModel that takes the model's group control. It will also hold a NextCancelButtons struct with next and cancel pointers, filled in by an addNextCancelRow(dialog, layout) helper. I considered a shared base class for the dialogs. Composition is the lighter choice, because both views already inherit QDialog and FormView, and their constructors and signal handling differ. DXF listens to toggled and only stores the state. LandXML listens to clicked and calls CheckBoxClick. So connecting signals stays in each view's addBox.

CheckBoxGroup is built with this as its parent in a default member initializer, so the group box exists before the constructor body runs and can parent child widgets straight away. The accessor indexes must keep matching the order in which addBox is called: CheckBox1, 3, 5, 6, 2, 7, 8. The box(i) lookup has to keep returning the same widget that index gave before. I can drop the forward declaration of CheckBox and the <vector>, <utility> and <QGroupBox> includes from both headers, provided the new header brings in what it needs. Whether any remaining code still uses group_ directly needs checking.

A test should confirm that each accessor returns a checkbox whose text matches the expected model caption. It should also confirm that Next is the default button and Cancel is not auto-default, that syncing the model updates the group title and each box's checked and enabled state, and that clicking Next and Cancel still calls Button1Click and Button2Click.